The board's debug port counts its pauses from the moment our bytes have left the serial line. Today the link treats the driver's drain as proof of that. Behind a USB serial adapter the drain returns as soon as the adapter has taken the bytes, while they are still crossing the line. The board then sees the next exchange too early. The link should wait until each write's bytes can really have left the line, at the rate and framing the port is set to, with back-to-back writes queued one after the other. After an idle gap or a failed drain, it should wait no longer than that write's own line time.

Right now uartTxBytes calls platDrain before and after platWrite, and uartFlushReceiveBuffer just returns platDrain. The comment there says the pauses count from when the bytes have left the port. On a real UART that is close enough. On a USB adapter the drain ends early, and nothing in the file knows how long the bytes take on the wire. The fix is to keep track of line time myself. I note the clock just before each write with platClockNs and hand the written count to a line-time helper. Then, after every successful drain, I wait until the recorded line time has passed. A helper function that wraps the drain does this, and uartTxBytes and uartFlushReceiveBuffer both go through it.

The line time has to use the settings the port actually took, not whatever is sitting in dcb. dcb is changed before platWriteSettings, and the write can be refused; uartSetBaudrate prints the requested rate even when the port refuses it. So I keep a separate lineSettings record. It is set when probePort reads the port's settings, and updated only when a settings write succeeds. All three places that call platWriteSettings go through one wrapper, so none of them can miss the update. The computation has to count every bit of the frame: start bit, data bits, parity, and one, one and a half, or two stop bits. A rate of zero should give zero time rather than a division by zero.

Writes that follow each other before the line is free must queue after the earlier bytes, not start counting from their own write. A write after an idle gap counts from the moment it was written. A drain with nothing new written should add no wait. If the drain fails (it timed out and the queue was thrown away), waiting out the old line time makes no sense. I reset the tracking instead, so the next exchange counts only its own bytes. probePort also resets it, since a newly opened port has nothing queued.

The tests need the simulator to model an adapter whose drain ends before the line, and a stall that ends after a while. They should pin down several things. Timings must be exact in virtual time at 38400 and then at 256000, two writes must sit back to back on the line, and an idle gap must not add any wait. A flush right after a transfer must not wait again. The frame-bit arithmetic needs checking across parity, stop-bit and data-size settings. Last, the first exchange after a timed-out drain must wait exactly its own line time.